The message box, the about box and the main dialog each keep their own copy of the same skinned-window handling: background erase, dragging by the client area, and passing owner-draw, notify and control-colour messages back to the controls. The copies have drifted. The message box handles fewer of these messages than the main dialog and treats static-control colours differently. All three should behave the same, from one shared place.

Today CMsgBox::OnMessage swallows WM_ERASEBKGND, starts a caption drag on WM_LBUTTONDOWN, and reflects WM_DRAWITEM, WM_NOTIFY, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and non-button WM_COMMAND to the child controls. Everything else returns false. CMainDlg reflects a much longer list, including measure, compare and delete items, scrolling and every control-colour message except the static one. CAboutBox paints static backgrounds transparent instead of reflecting. I want one base-class handler, OnSkinnedMessage, that owns erase, drag, reflection and control colours, and every dialog's default branch should fall through to it. I am not keeping each dialog's case list in sync by hand, because that drift is exactly the problem. Reflection already lives with CDialogBase, so that is the natural home.

In CMsgBox only paint and its own button and Enter handling stay local. The Enter loop can break after EndDialog and then reach the shared return true; the behaviour does not change. Static-control colouring in the message box will now follow the shared handler, so I need to check it visually. Tests should pin down a few things: dragging from the background, no erase flicker, owner-drawn buttons still drawing, Enter on a focused button closing with that button's ID, and unrelated messages still reaching the default procedure.